Several parts of the program read and write little-endian integers in binary formats. These include the FLI/FLC animation player, the animation loader, the sound settings file, the rates trailer and the issue converter. Each of them carries its own private copy of the same byte-assembly helpers under different names. The copies differ slightly in how they cast and shift, so it is hard to be sure they all behave the same, and every new format tempts someone to write another one. I want one shared way of decoding and encoding these fields, used everywhere. The formats themselves must not change.

The FLI player has two helpers in its anonymous namespace. le16 builds a uint16_t from two bytes. le32 builds a uint32_t from four bytes, casting each byte to uint32_t before shifting. They are used by the Reader's 16-bit read, by decode_frame for chunk counts, sizes and types, by locate_frame for frame sizes and magics, by read_header for the header fields, and by first_frame_offset for the FLC first-frame field. Other files have their own versions under the names little_endian_32, get_le32 (one of them signed), put_le32 and put_int32. The need is duplication, not a bug in this file. These helpers are small, but each one is a place where a shift on a promoted int could go wrong. The animation loader's little_endian_32, for example, ORs the low three shifted bytes as int before casting.

I am moving these into a platform bytes header with load_le16, load_le32 and append_le32. Every caller uses those instead. In this file I bring load_le16 and load_le32 into the anonymous namespace with using-declarations. Every call site then stays short, and the header parsing keeps reading like field offsets. I could have kept le16 and le32 as thin wrappers around the shared functions, but that leaves a second name for the same thing, which is what I am trying to get rid of.

The shared functions have to match the old semantics exactly. load_le16 must return an unsigned 16-bit value, because the magics are compared against unsigned constants like prefix_magic, frame_magic, fli_magic and flc_magic. load_le32 must return uint32_t with no sign extension. size and chunk_size are compared against size_t bounds, and a signed result would break the checks chunk_size > size - at and offset < h.size. Callers that want a signed value, such as the rates reader and get_int32 in the converter, cast explicitly. The bounds checks in decode_frame and locate_frame stay as they are. The helpers only read bytes the callers have already proven are present, so the shared functions need no length argument.

The same step also touches the other files. The animation loader switches to load_le32 and load_le16. The sound settings code uses append_le32 and load_le32, and also closes its file through platform::FileHandle rather than a manual fclose. The rates reader drops its FileCloser in favour of platform::open_file. The converter uses append_le32 for the header words. Its banner builder and issue-digit offset now come from shared code: current_banner takes a string and old_issue_digit_offset is used. That needs a look to confirm they are declared where convert includes them.

Tests should pin down the shared helpers directly. Both load functions need inputs with the high bit set in every byte, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and 0x80 in the top byte giving 0x80000000 rather than a negative. The helpers must read only from the pointer given, including at unaligned addresses. append_le32 must round-trip with load_le32. On the player side, a small FLC with a known header and a prefix chunk should still decode identically, and a truncated chunk should still be rejected.